The update downloader has too few limits. A server that trickles bytes, never finishes, or sends an oversized or malformed descriptor can stall or flood the updater. Nobody can tell whether an update server was set up at all or the built-in default was used, and errors cannot name the settings file they came from. The drop step also still depends on an external isql tool. Operators need update.ini to cap descriptor size, minimum transfer rate and total time, and the updater needs to know whether a server is configured.

Right now UpdateSettings::read takes the url from the [Server] section and falls back to Settings::DefaultUpdateServerUrl. It reads AllowInsecure, TimeoutMs and MaxSizeMB from that section, and Gbak, Isql and RestoreTimeoutMs from [Tools]. Because of the fallback, the caller cannot tell a missing url from a configured one. I'll let the caller pass the default url and set Configured by reading the key again with an empty default. I'll also store File, so messages can name the ini.

The downloader is getting a rate check, a deadline and a Content-Length check, so the settings have to carry those values. MaxDescriptorKB defaults to 1024 KB. MinRate defaults to 1024 bytes per second, and 0 switches the check off, which is why the clamp is qMax(0, …). RateWindowMs has a floor of 100 ms so the window can never be zero or tiny. DeadlineMs defaults to 0, meaning no deadline. The [Tools] Isql key goes away because drop will no longer run isql; that code path needs a look, probably toward dropping through the Db layer.

Tests should cover:
- an ini without a url, giving Configured false with the default url filled in;
- very large descriptors, with and without a Content-Length;
- a one-byte-a-second server tripping the rate check;
- the deadline firing;
- a negative Content-Length being refused.